Parts of this file no longer match the project's formatter style. Running the formatter over it produces changes, and those changes then mix into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `window_action_name` puts each `case WindowAction::...: return "...";` on a single line. In `Host::next_label`, the conditional that builds NAME or NAME#n is written as one long declaration line. The formatter's settings apparently don't allow short case labels on one line, and they wrap that declaration after the `=`. So the fix is to take the formatter's output as it is, rather than hand-tune the lines or change the formatter settings to suit this file. Changing the settings would just move the drift into every other file. Other files with comment-alignment and continuation-indent drift get the same treatment, even though they sit beside unrelated edits.

Nothing about behaviour should move. The switch still maps kOpen, kClose and kToggle to "open", "close" and "toggle", with "?" as the fallback after the switch. `next_label` still returns the first label not already used by a placement. No new test is needed. Existing tests should pass untouched, and running the formatter again on the file should leave it unchanged.